Deleting a row from a list is too easy to do by accident and too hard to do on purpose. In the messages list, pressing Delete on the current row removes the conversation at once, with no second step. A pointer user has only the context menu, and touch-style users cannot swipe. Lists should give each deletable row a visible delete button in the app's own wording. It appears after a left swipe or the Delete key, and only pressing it deletes. Moving on or pressing Escape dismisses it. Backspace must never delete.

Today ListView knows nothing about deleting. ListDataSource offers rows, their widgets, a selection callback and isRowStop, and the keyboard handling moves a current row and selects it on Enter or Space. The messages list deletes a conversation as soon as Delete is pressed on its current row, probably through its own key handling. Its test drives exactly that: it sets the current row, sends Delete, and expects the partner gone. A single key destroying data is the problem. There is also no way to delete by swipe, so the only confirmation-like path is the context menu.

I want the list itself to own the gesture, so every list gets the same behaviour instead of each view growing its own key handler. The source declares which rows can go by returning a delete title from deleteTitleOfRow, with an empty string meaning the row can't be deleted. It learns of a confirmed delete through commitDeleteRow, after which it removes the row and calls reloadData. The list holds one RowDeleteControl as a child of the content, placed over whichever row it was shown for. The header gains showDeleteControl, hideDeleteControl, deleteControlRow and deleteControl so views and tests can reach it. The delete title stays with the source, which keeps the wording (删除) in the app's language. A dragged gesture needs an m_swiping state beside m_dragging, and a swipe counts once the pointer has moved left past a small distance (30 in the implementation). A mostly vertical drag has to stay a scroll.

Edge cases matter here. A reload must hide the control, because after a delete the row index it remembered may now belong to a different row. The click handler hides the control first and checks that the row is still in range before committing. When Delete brings the control out, focus moves onto it, so Return or Space presses it. Escape, or a key that moves on, puts it away and returns focus to the list. Escape must not travel further up, where it could close the screen. Backspace does nothing either on the row or on the control. Delete on a row without a title does nothing. Lists with an index strip along the right edge need setTrailingInset so the control sits left of the strip.

While in this area I also make Enter or Space press a row that is itself a button, through activateRow, instead of only selecting it. After a reload under keyboard focus, landOnFirstRow gives the list a current row again, so the user is not left without one after deleting. The messages view has to drop its immediate delete and implement the two source methods instead.

Tests should cover the key sequences: Delete shows the control on the current row, Delete again keeps it, Backspace does nothing, and Return on the control deletes and clears it. They should check that Escape doesn't reach the window, that the first row, which has no title, never shows a control, and that a left swipe followed by a click deletes. The messages test should assert that nothing is removed until the control is pressed.